The two fit-cleanup steps, the aspect-ratio clamp on the x and y columns and the z-column re-orthogonalisation, sit hidden inside the pose-fitting source. Nothing outside can test them directly. They should be reachable from the header so their exact numeric behaviour can be pinned down in unit tests.

Today `TRow`, `ClampAspect` and `Reorthogonalise` live in the anonymous namespace of the fitting source. The only way to exercise them is through `FitPose`. An end-to-end fit can't isolate things like the float ratio being compared against the double limits 1.1 and 0.9, or the `> 1e-6f` threshold on the product of the three dot products. I'll move the struct into the header and declare both functions there. Their definitions move out of the anonymous namespace with their bodies unchanged. Their comments move to the header and spell out the subtle parts: which column pairs form the columns, the float-versus-double comparison, and that the z column keeps its own length. This exposes only what is needed and leaves `Normalise` and the others where they are.

The tests should cover several things. A ratio above and below the range is scaled onto 1.1 and 0.9, including the case where both rows contribute. A ratio in range is left alone. At the exact 1.1 boundary the float ratio lands a hair above 1.1, and the tests should pin whatever results. Degenerate zero columns must not produce NaN in x. For `Reorthogonalise`, a leaning z is replaced by the better perpendicular, and a negative or tiny product leaves z untouched.